The test of a sine on a bin centre loops over two window settings and resets the fixture by calling the test framework's TearDown and SetUp by hand inside the loop. That abuses the fixture lifecycle. Each iteration should start from a clean analyser in a supported way.

Right now each pass of the loop in ASineOnABinCentreReadsItsLevelAndFrequency calls start with a sine card and an FFT section for that window. At the end of the pass it calls TearDown() then SetUp() to get a fresh fixture for the next window. Those are the framework's own hooks. Calling them by hand means the last pass leaves a freshly set-up fixture that the framework then tears down again. It also means SetUp runs outside the framework's control, so a failed assertion inside it is not handled the normal way. The fixture already has a stop() that ends a run, so I'll call stop() at the top of each pass, before start.

What I still need to check is that stop() is harmless when nothing is running yet, because the first pass calls it before any start. I also need to check that stop() really lets a second start begin from a clean state, with no leftover analysis settings or card state from the previous window. The test should keep pinning the level near -20 dB and the frequency at bin 93 for both windows, and it should now do that without hand-made SetUp and TearDown calls.